The browser test for a phone watching the alarm only checks that frames are encoded and that a viewer is counted. It never proves that the picture shown in the page actually changes. A live view could be frozen on one image and the test would still pass. The test should confirm that the displayed image updates as the figure walks in.

At present the test waits until `web.framesEncoded()` grows by at least 3 and expects `viewers()` to be 1. Both are server-side counters. Neither says whether the `live` image element in the page is really being refreshed with new content. If the page stopped swapping images, or kept the first frame cached, the counters would still climb. I want a check made from the page's own view.

I plan to run a small script through `script(view, ...)`. It draws the `live` image into a canvas, reads the pixel data, and reduces it to a single weighted sum of the red channel, using k % 997 so that moved content changes the number and not only brightness. I take one sample, then use `waitUntil` with 10000 ms until a later sample differs. A plain hash of the image's src would not show that new pixels arrived, so I read the pixels. A canvas read could be blocked if the image were cross-origin. The image probably comes from the same origin, but that is worth confirming. I put this check before the mode assertion so that the "StandBy" check and the screenshot still follow it.